Layout files cannot declare a text editing field: the view registry knows "Slider", "Dial", "RadioGroup", "Button", "CheckBox" and other kinds, but has no text editor kind. Authors need to place editable text controls in views by keyword, just as they do with the other controls.

RegisterViewKeywords maps each keyword string to a factory through RegisterViewKind, using the MakeView template specialized on a view class. CSliderControlEditor is registered as "Slider", CDialControlEditor as "Dial", CRadioGroupControlEditor as "RadioGroup", and so on. A text-entry control has no entry, so a layout that names one probably fails to resolve the keyword. The fix is to register the text-edit control class under the keyword "TextEditor", beside the other control editors, and to include its header, CTextEditEditor.h.

I keep the same MakeView factory path rather than writing a special-case constructor. That keeps the new kind consistent with its siblings. The header name and the class name CTextControlEditor don't match in an obvious way, so I need to check that the header really declares that class and that it is constructible the way MakeView expects. I also need to check that "TextEditor" is not already used as a keyword. A test should load a layout that uses "TextEditor" and confirm that a CTextControlEditor gets created.